When the chart is magnified and scrolled, or shown as the scrolling horizon strip, the on-screen names are placed for the whole chart. Some land outside the part in the window, and some are cut by its edges. Names should stand wholly inside the visible part. Objects hidden behind the horizon strip's landscape should not get names. The names should be placed again whenever the visible part changes.

Today CScreenNames::Place takes the surface, a const chart, the options, the zoom, the font and the flags. The only boundary the names respect is the surface's clip. When the view is magnified or scrolled, that clip still covers the whole chart, so a name can be placed somewhere the window never shows. PlaceIfChanged compares a Key of chart placements, options, zoom, font height and flags, so scrolling alone never causes the names to be placed again. I'll add an optional `shown` rectangle in chart units to Place and PlaceIfChanged, empty by default so a whole round chart behaves as before. whollyVisible will reject a box that is not wholly inside that rectangle. Candidates will also take a hidden-point test so bodies and stars covered by the landscape are skipped; checking that is probably why Place needs a non-const CCarte, though that still needs a look. I'll rename the `shown` helper to mayBeNamed to avoid the clash. The rectangle goes into Key, so a scroll counts as a change.

The PlacedFor and SetKey accessors can go once the key is built only inside the class, but I must check that no caller still uses them. figureMiddle must handle constellations that straddle the two ends of the 360° strip by wrapping their stars to the side of the first. Tests should check that after zooming, dragging and turning the horizon strip, no name box falls outside the window's part of the chart.